The test double for file removal can only make a permanent removal succeed fully or fail fully. We need to test what happens when removing an app bundle goes only partway: one entry inside it really goes away, but the bundle stays. Tests should be able to arrange this, so we can check that the freed bytes are counted and that the bundle left behind is measured again.

Today `removePermanently` just returns `record(m_removed, target, m_failing)`. A path is either in the failing set or it is treated as removed, and nothing on disk changes. That is not enough to check the new uninstall behaviour, where `freed` includes parts of items that stayed and `leftAppSizes` reports what is left of a bundle. I plan to add a per-path setting, kept in a `QHash` from the item's path to one entry below it. When a permanent removal hits such a path, the double records the item as failing. It then really deletes only that entry through `createDefault()->removePermanently(part)`, and returns a failed result carrying the real `freedBytes` and the message "partly removed". The deletion has to be real and not a made-up byte count, because the bundle that stays is measured again the way discovery measures it, so the disk must actually shrink.

I look up the entry under `m_mutex`, then unlock before calling `record`, since that probably takes the same non-recursive lock. An empty lookup keeps the old path unchanged. The view model test should pin this down: after "Tool" loses `Contents/MacOS/main`, its row stays, its disk size drops by 1000, and the total freed is 1000.